The simulation variables offer no place to hold the cockpit's annunciator-light states alongside the other warnings. Annunciators need their own storage, defined once and emptied along with the rest whenever the variables are reset, so that no stale lamp carries over between flights.

This file defines one global instance of each simulation-variable block, such as sim_cockpit_warnings and sim_cockpit_pressure. SIMVARS_clear resets each instance by assigning it empty braces. The annunciator lights need a block of their own beside the general warnings. I am adding a sim_cockpit_warnings_annunciators instance and resetting it in SIMVARS_clear, in the same order as the declarations. The struct type itself and its extern declaration belong in the header. The header also grows other fields in this round (radios, time, weather, the override flags), and those need no extra work here because their blocks are already defined and cleared.

I could have added the lamp fields straight into sim_cockpit_warnings. A separate block keeps them grouped and in line with the one-block-per-dataref-group pattern the file already follows. The risk is forgetting the clear line, which would leave lamps lit across a reset. A test should set a field in the new block, call SIMVARS_clear, and check that it reads back as zero.